The DSTU 4145 signing helper reports "r is zero" and "s is zero" as bare -1 and -2, and the header repeats those literals. Callers and readers must memorise them. Give these results shared names so that the implementation, the declarations and callers all use the same meaning.

Today the anonymous-namespace helper signWith computes y = h·Fe, turns it into r, and returns -1 when r is zero. It then computes s with secretLinear and returns -2 when s is zero, otherwise 0. The comment on it and the comment on dstuSignPresigned in the header restate those numbers by hand. The signature class wants to expose the same outcomes as its own named results of the presigned sign(). If the values live only as literals in several places, they can drift apart. So I define DSTU_PRESIGNED_R_ZERO and DSTU_PRESIGNED_S_ZERO once, next to dstuSignPresigned in its header. I keep the values -1 and -2 so existing callers are unaffected, and I reference them from signWith and from the class constants signRZero and signSZero. The class header then includes the routines header.

This is a naming change only. The checks and their order stay the same: r is tested before s is computed. A test should confirm that the numeric values are unchanged. It should also confirm that the presigned sign() still returns Ld on success, and that a forced zero r or zero s yields the matching named constant. It is probably also worth grepping for remaining literal -1/-2 comparisons against dstuSignPresigned results.